When the statistics go to a PostgreSQL store, clicks and loads waiting to be written are held only in memory. A kill or crash loses them, even though a click is answered as recorded. Each run also starts under a fresh instance id, so a batch from an earlier run can be counted twice. Events should be kept on disk beside the service before they are acknowledged, and written in on the next start. That record should use the same line format the pending-events file already uses.

This file already turns a StatsEvent into one line of text and back. The kind comes first, then tab-separated fields, with the pid percent-encoded so a line never holds a tab or line end of its own. Only item clicks carry numIid. It also has a WriteAll loop over ::write. All three sit in the anonymous namespace under the generic names Line and ParseLine, so only PendingEvents can use them. The journal the PostgreSQL store now needs has to write and read exactly these lines. Copying the encoder and parser would let the two formats drift apart, so I'd rather share them.

I'll close the anonymous namespace before the encoder and reopen it after WriteAll, so FileDescriptor and NewToken stay private. The two line functions get names that say what they handle, StatsEventLine and ParseStatsEventLine, because Line and ParseLine are too vague for a namespace-wide declaration. Their doc comments move to the header beside StatsEvent. That header also states that a line which does not parse, whether from another program or cut short, gives nullopt. WriteAll keeps its name. Its old comment claimed it writes at the end of the file, which is only true for an O_APPEND descriptor. The header now describes it as writing at the open file's offset, since the journal may not open its file in append mode. PendingEvents::Append and Read switch to the new names and otherwise behave as before. Read still stops at a final line with no line end, treating it as an append cut short.

Tests should pin down a round trip for each event kind, including a pid that contains a tab, a newline and a percent sign. They should also check that truncated or foreign lines give nullopt, and that the pending-events file still reads back what it appended.